The map's road pieces come in three turn kinds: "flatTurn", "turn" and "turnLarge". Today each kind has its own class, even though the texture already carries both the curve and the orientation. The only thing that really differs is the size of the square. "flatTurn" and "turn" cover 16 × 16 and "turnLarge" covers 32 × 32. I want all three turn kinds built from one turn piece, with their existing sizes kept. 3DS models in blueprints should also be loaded against the world's model textures.

Right now roadOf has a separate branch for each subtype. "flatTurn" builds a RoadFlatTurn, "turn" builds a RoadTurn and "turnLarge" builds a RoadTurnLarge, and each constructor gets the map's direction. RoadTurn only keeps that direction and does nothing with it, because the texture carries the orientation. Every orientation of a turn draws the same square, so the classes differ only in side length. I'm reshaping RoadTurn to take the side as its one argument, with two named sizes: kSide is 16 world units and kLargeSide is 32. "flatTurn" and "turn" then share one branch using kSide, and "turnLarge" uses kLargeSide. The roadflatturn and roadturnlarge includes go away. "flat" stays as it is and still gets the direction. An unknown subtype still returns nullptr and leaves the reporting to the checks. I still need to look for other users of RoadFlatTurn and RoadTurnLarge before those classes can be deleted.

For the smax blueprint, Model_3DS::load now receives textures.models, so a model's textures come from the world's model texture set. That signature change in Model_3DS needs checking as well.

A test should confirm that "flatTurn" and "turn" both give a 16-unit square and "turnLarge" a 32-unit square, whatever the direction value. It should also check that the texture key is still applied.